Actions on a channel are carried out through separate, protocol-specific entry points for HCROP, AW and similar steps. Tests and callers have to pick the right function for each protocol, and shared storing, sending and publishing is duplicated. I want one way to run any action against a chosen set of camera links, whatever protocol they speak.

Right now execute_action runs an action on the channel's own links. Beside it sit protocol-specific helpers: execute_hcrop_action, step_aw_color_temperature, step_aw_legacy_shutter and aw_focus_stop_task. Tests call these directly with a session or target. Each helper repeats its own store, send and publish logic, and record_onvif_result lives in executor_steps. I want a planner per protocol that works out a ChannelStep, and a single applier that stores, sends, holds and publishes it. Existing apply functions such as apply_shutter and apply_wb_mode become steps through a sequence lambda, for example shutter_step and manual_wb_step. I am not keeping the per-protocol helpers public, because that would leave parallel paths to keep in sync.

I am adding execute_action_on, which takes a StepLinks. Tests can then inject an hcrop session or an AW target and still go through the real planner. The tests are rewritten to use it. The AW focus test has to expect the drive (F60) and then the stop (F50) after the configured aw_focus_stop delay, and since the stop comes later it needs an eventually check. The colour-temperature test has to send kelvin instead of table indices. record_onvif_result is renamed record_step_outcome in step_sends.